When the folder lists are opened, the window freezes if the current folder sits on a network share that no longer answers, because listing its sub-folders and drives waits on the disk. The lists should open at once, and the slow parts should fill in when ready.

Today rowsOf builds a folder's rows in one go. It lists the ancestors, which come from the path string alone, then calls subFolderNames on the folder itself, which asks the disk. toggleFolderLists calls it on the window's thread, so a dead share stalls everything. I want the window to show the ancestor rows immediately and to take the full rows, sub-folders included, from a worker. So I split the ancestor half out into its own function, ancestorRowsOf, which never touches the disk and sets current to the last ancestor. rowsOf then builds on it and appends the sub-folders. I would rather split it this way than give rowsOf a flag, because the two callers want clearly different guarantees, and the header can say so.

Some details have to hold after the split. An empty ancestor list still yields empty rows with current at -1, because the early return moves into rowsOf and the loop simply doesn't run. rowsOf takes self from the last row's path and depth from the row count, which equal ancestors.last() and ancestors.size() as before. The window code also has to change: it shows ancestorRowsOf at once and the worker's rows later. Drives get filled from the worker's answer too. Tests should pin that ancestorRowsOf matches the first rows of rowsOf with the same current index, and that both return nothing for a path with no ancestors.